When a singer slurs up or down a full octave within one breath, the listener reports only the first note and never the one they arrive at. Any change of exactly an octave without a fresh onset is treated as the pitch estimator slipping, and a fall to what looks like a subharmonic is rejected the same way. That guard is usually right, but it hides real octave slurs, which are common in singing exercises. A slur of an octave should come out as two notes, with the second dated near the end of the slide, while octave slips from the estimator still stay silent.

Today changeHolds has one way to let an octave change through. That is octaveOff, which fixes an octave misjudged near an onset: the sounding note was the last one emitted, did not come from a change, and the change falls within fixWithin, or else grewThere holds. Apart from that, any note that differs from current by a multiple of 12 returns false. So does a lead that belowAsSubharmonic judges to be a subharmonic of current. A singer going from 60 to 72 with no new attack therefore stays on 60. Going from 67 to 55 fails on the octave test, and a downward octave also looks exactly like a subharmonic fall.

The guard is there because estimators do jump octaves, so I do not want to loosen it in general. What sets a real slur apart is the path it takes. The voice glides through the pitches in between, and the spectrum afterwards belongs to the new note. The glide estimates are rough, so they probably fall under kClarity and are thrown away as unvoiced. I want each hop record to keep a second, looser estimate. This is the plain midi estimate when its clarity reaches a lower bar, kRoughClarity at 0.5, and the hop's energy is at or above the gate; otherwise it is -1. HopRecord gains a field for it. The one construction in hop() has to fill it, and anywhere else a HopRecord is built aggregate-style still needs a look.

The new check, octaveLeapHeard, runs only for an exact 12-semitone change, when octaveOff does not hold and current is set. It counts recent hops, up to kHopRecords or hopCount, whichever is fewer, whose rough estimate lies strictly more than kLeapInsideSemitones inside the octave. At least kLeapGlideHops of them are needed. The 2-semitone margin keeps wobble around either end from counting as glide.

A glide alone is not enough, because a scoop or a wandering estimate could cross the middle. So the harmonics must agree. I am assuming pitch.harmonicPower(0, f, exclude) gives power at f's harmonics less those shared with exclude, and -1 meaning none are excluded; that probably needs confirming. Going up, the old note's odd harmonics, which the new note does not share, should fall more than kLeapGoneDb (20 dB) under the new note's total. Going down, the new note's own odd harmonics must appear, within kLeapNewDb (6 dB) of all its harmonics. That is the one sign a true lower note gives that a subharmonic misreading does not. If the target's total is zero or less, the answer is no.

When a leap is heard, both the octave rejection and the subharmonic rejection are skipped for it. A downward slur would otherwise fall to the second guard. Everything after those guards in changeHolds runs unchanged, including the vibrato check. Two-octave changes still go through the old rejection. Early in a take, the hop loop is bounded by hopCount, so records that were never filled are not read.

The tests should use sung slurs of an octave, up (60 to 72) and down (67 to 55), each sliding over 60 ms at 0.6 s into a note that starts at 0.1 s. Each should give two notes: the first at 0.1 s, the second at 0.73 s within 0.045 s. Both directions need covering because they pass through different harmonic tests. The existing cases guard against octave slips, the clipped note and plucked-string octave fixes, and those should all still pass.